Two benchmarks, BM_PostAsTheGridSeesIt and BM_PostTitleChange, each carry their own copy of the same timed step. That step picks a random film, goes to it with the timer paused, then edits and posts a new "T_PL" title. The copies can drift apart without anyone noticing, and then the two measurements stop being comparable. The step should be written once and shared, so both benchmarks time exactly the same post. No timing behaviour should change.

Today both loops do the same thing. They call state.PauseTiming, then gotoRecord(1 + rng() % kFilms), then ResumeTiming. Inside the timed part they call edit, setString on "T_PL" with "Poprawiony " plus a random number below 1000000, and post. BM_PostAsTheGridSeesIt then calls gridAfterChange. BM_PostTitleChange stops there. The only difference between the two loops is that extra grid step, and the point of having both is to compare them. So the shared post should live in one place. I'll add a free function, postRandomTitle, that takes the benchmark::State, a Table reference and the mt19937 by reference. Both loops call it, and the grid benchmark still calls gridAfterChange afterwards. I'll give it a comment saying that moving to the film is not timed, because that is easy to lose later.

The rng has to be passed by reference. Each benchmark keeps its own seed, 9 for the grid one and 7 for the plain post, and the sequence of draws must carry on across iterations rather than restart. Pause and resume must stay inside the helper, around only the gotoRecord, so that what gets timed is unchanged. Draws happen in the same order as before, first the record and then the title number, so the random sequences match. There is no behaviour to test beyond running both benchmarks and checking that their results look much as before.